The entry grid can only be emptied. Loading a whole set of rows into it, for example restoring earlier content, has to go cell by cell, and each cell sends its own change notice. The grid should take a full set of rows in one step and repaint once. It should show at least the usual number of rows, with the unused ones left empty.

Today `clearEntries` calls `clearContents` and resets the row count to `m_entryRows`. Anything that wants to fill the grid must clear it first and then call `setCell` for every cell, and each call makes the model emit a change. I want one entry point that sizes the grid and writes every cell. To size it I use `setRowsFor(rows.size())`, which probably enforces the usual minimum row count; I should confirm that. I then walk every row and column the grid has, not only the ones passed in. Cells past the end of a short row, and rows past the supplied list, get an empty string, so stale text can't remain. That also makes clearing simply a call with an empty list, so `clearEntries` can go. Its callers, and the header comment, need updating.

I wrap the loop in a `QSignalBlocker` on the model and call `viewport()->update()` afterwards. The cost is that any listener on the model's change signals sees none of these writes. Whoever relied on those notices (totals, dirty flags) needs a look, and may have to refresh itself after loading. A test should pin down four cases: fewer rows than usual still gives the usual row count with the extras blank; more rows grows the grid; short rows pad with blanks; and `cells()` reads back what was set.